The render tests check pixel colours loosely, and each file does it its own way: a per-channel "near" helper here, "bright" or "black" thresholds there, a single green channel above a cut-off elsewhere. These checks pass for many wrong colours, so a regression in blending, fading or texture sampling can slip through. When one fails, it often says nothing about which colour was seen. I want the overlay widget render tests, like the other render tests, to state the exact colour each sampled pixel should have, checked the same way everywhere, with a failure that shows the colours involved.

Today the overlay widget test has a file-local isNear that accepts a colour when each channel is within 0.06 of the expected one, and it is wrapped in EXPECT_TRUE. So a failure reports only "false", with no colour. The text measurements use rightmostBright, which scans leftward from x 0.65 and returns the first column with any pixel whose green is above 0.5 between two heights. The scrolling-picture test samples a pixel, requires only that its green exceeds 0.3, and then compares the faded frame against a quarter of whatever it sampled. The lens flare, level effects and explosion tests have their own isBlack, isBright and brightness helpers with different thresholds. The root problem is that each test invents a loose proxy for "the right colour" instead of asserting that colour.

The fix is to share one colour helper among the render tests, kept in a header beside RenderScene. It offers rgb() to build a colour from a hex value, plus colourDistance and colourTolerance for raw comparisons. It also offers an EXPECT_COLOUR assertion that I want to print both the seen and the expected colour when they differ. I prefer this to tightening each local helper, which would leave four slightly different notions of "near". A single tolerance in one place can be tuned once if a driver renders a little differently.

In this file, isNear goes away and every colour check becomes an EXPECT_COLOUR against a definite value. cardGreen is written with rgb(0x30c050), the same colour as the divided form it replaces. The faded and dimmed cases stay as scaled colours: times 0.25 for alpha 0.5 squared, and times 0.8 for the hand-shown picture. The black gaps stay as Black. The title's yellow is used both to colour the widget and to find its pixels, so I lift it into a titleYellow constant rather than spell it twice. In the scrolling-picture test I stop trusting a self-sampled reference. I assert the lid's teal, rgb(0x2a8c8c), at x 0.45, which is left of its cross. Then I assert teal times 0.25 after the half fade.

rightmostBright needs more thought. Green above 0.5 matches both the yellow title and the white typed text, but it also matches the brighter part of a glyph's antialiased edge. So the measured extent depends on how soft the edges come out. I turn it into rightmostOf, which takes the text's own colour and accepts only pixels within the shared tolerance of it, meaning the inside of a glyph. For the typed line I pass White, since that is probably the default text colour; I should confirm this in textWidget. Both the partial and the whole width are measured the same way, so the 0.25 to 0.55 ratio bounds should still hold, but I will check that the title still reaches past x 0.55.

One edge case is that exact colours could be affected by filtering at sample points near texture borders. The points are chosen at picture centres and inside the spun diamond, though x 0.98 lies only 0.019 short of its tip at 0.999, so that one may not land on flat colour. Another is that scanning for an exact colour could return -1 if a glyph has no fully covered pixel at this frame size. That would show up as a failed comparison rather than pass silently.

The other render tests move to the same header in step. The lens flare expectations become the flare colours scaled by the soft halo's heart. The level effects expectations become White and Black. The explosion expectations become the sheet's first-frame and fifth-frame colours, the latter halved for its fade. What the tests should pin down is that each sampled pixel has the exact expected colour, within one shared tolerance, and that the typewriter's partial width sits within the stated fraction of its full width.